At display scale factors above 1, such as 150% or 200%, the picture area scales the image, so its pixels no longer line up with screen pixels. The window can also open partly off the screen. The picture should show exactly one image pixel per device pixel at any scale, and the window should open on the available screen area.

TImage currently takes the surface's size as its widget size and paints the surface unscaled from the top-left corner. But widget sizes are in layout units. Above a device pixel ratio of 1, a surface sized in device pixels gets stretched by the ratio, and the QR picture turns blurry. I want a static helper, LogicalSize, that turns a device width and height plus the ratio into layout units. The widget can then take that size, and the painting code can keep each surface pixel on one device pixel. Probably the layout size has to round up when the ratio gives a fraction, such as 75 pixels at 2, so that no device column or row gets cut off.

The form needs a fix too. Its design position is scaled with everything else and can push the window past the screen's edge. So TForm clamps the position to the available geometry, top-left corner first when the window is too large to fit. A test should drop a sample image and grab Image1 at QT_SCALE_FACTOR 1, 1.5 and 2. It should require every one of the 75×75 device pixels to match Canvas().Shown(), and it should check that the frame stays on the screen.